Two type names use the word "Spec" in ways that don't fit what they hold. The script command table entry doesn't match the `def` field that points at it, and the DIB test helper describes a DIB's parts. Both should get clearer names, with no change in behaviour.

Today `CommandSpec` holds a command's name, its `ArgShape` and the function that runs it. `ScriptCommand` points at it through a field called `def`, `FindCommand` returns it, and the `kCommands` table is built from it. So the code already reads one name while the field reads another. I could rename the field to `spec` instead. But `def` fits a constant table entry that defines a command better, and it is probably used in every runner. So I rename the type to match the field. Separately, `testpic::DibSpec` is a bag of a DIB's fields (width, height, bpp, palette, bits) that `MakeDib` assembles. The header comment already calls it "what a DIB is made of", so `DibParts` says that directly.

This is a pure rename. Nothing about parsing, lookup or DIB building changes. I keep no alias for the old names, so every use has to follow: the command table, `FindCommand`'s definition, the picture helpers (`Indexed`, `Rle8Picture`, `Rle4Picture`), the `using` declaration, and the catalogue and bitmap tests. No new test is needed. The check is that the project builds and the existing tests still pass, plus a search confirming neither old name remains anywhere.